The graph window opens at one fixed size whatever the screen: 552 × 516, or 552 × 473 on a 640 × 480 screen with the smaller face. On a large desktop it is small, its plot cramped, and the player cannot resize it. It should open larger on larger screens, in today's proportions and inside the screen's free area, and keep today's size where a larger window would not fit. The player should be able to resize it, down to today's size but no smaller. At every size the charts, the event list and the line thickness should follow the window, with every control and text whole.

Today the test fixture opens the graph window through a modal answer. It reads the end line, the event list and the chart series, then closes the window. It finds the upper chart inline, as the one whose only vertical axis is a plain value axis and not a category axis, and notes that chart's plot height. Nothing checks the window's size, whether it can be resized, or how its contents behave at another size, because it has only one size.

The need is a window sized to the screen. Its starting size should depend on the screen. Its minimum should stay at today's size, 552 × 473 at 640 × 480 and 552 × 516 otherwise. A size grip should let the player change it. The charts should fill their frames: each chart view should match its parent's contents rect rather than keep a size fixed in dialog units. The plot height, the list's size and the pen width of the drawn lines should follow the window. The list should rewrap its lines, so a wider list takes fewer rows.

I want this pinned down per screen size, not by a loose proportion check. A table of screen, minimum and opened size covers 640 × 480, 800 × 600, 800 × 800 (the offscreen platform's own), 1024 × 768 and 1600 × 1200. At 800 × 800 the window opens at 640 × 598, and at 1024 × 768 at 657 × 614. If the screen has no entry, the test fails with a message instead of passing silently. The desktop test's table gets a matching frame size for each screen, including the handle, and probably shares a lookup of the current screen's entry.

To test inside the modal, OpenGraph needs a hook that runs while the window is open, before the screenshot and the closing key. By default the hook does nothing, so the existing tests behave as before. I also pull the chart lookup out into a helper, so the fixture and the new test find the upper chart the same way. A small measurement struct records plot height, list viewport height, line pen width and row count. A layout check then confirms that the five controls sit inside the window without overlapping. It also checks that the end line and the OK text fit their controls, that every list line fits the viewport width, and that no axis reports truncated labels. The test runs that check once at the opened size, then resizes to the minimum, flushes posted events and runs it again.

Edge cases: where the opened size equals the minimum, as on the two smallest screens, plot height, line width and rows must match exactly. Otherwise every measure must grow and the row count must drop. For that I seed an event whose prompt wraps to two rows at the smallest size. At the minimum size the line pen must be 2, today's width. The window must stay inside the screen's available geometry, not merely the screen.

The test also moves to the renamed application surface: Session().Tick() and Session().GameRun().State(), Trigger with action names like "graph" and "stop", Board's slider constants, and BoardValues. Whatever the new event list class is, it probably derives from QListWidget, since the measuring code reads it as one. The new identifier constants expose an id member that DialogItem takes, and those accessors still need a check against the new headers.